When a leaf page has spilled records and the walk marked it after reading its overflow chains, following changes along the leaf chain trusts that mark and skips the chain pages. Those pages never reach the page map, so remembered results can miss changes to spilled records. Such leaves should be read fully again, like unmarked ones.

In follow_changes, each leaf reached by the right pointers goes to chain_leaf along with leaf->marked from the pager read. chain_leaf treats a marked image as one whose records lie inline. That is wrong for a leaf the walk marked only after reading its spilled chains whole, where leaf->spill_reads is above zero. Trusting the mark here means the overflow chain pages are never read, so remember_walk never records them in the page map. A later change to a chain page then goes unnoticed. My fix passes the mark through only when spill_reads is 0, so a leaf marked with its chains is handled like an unmarked one. I will also narrow the comment on chain_leaf's `marked` parameter to say it applies to inline leaves. I prefer this over changing how the pager marks pages, because it keeps the mark's meaning local to this caller.

The GroupMemo test "LeafWithASpilledRecordIsReadWhateverItsMark" needs updating. It should no longer mark the leaf by hand. Instead it should assert that the walk already marked the leaf with spill_reads > 0, and then check that the remembered outcome stays correct.